A second start of the alarm clock, one that should only hand over to the clock already running for the same alarm folder, today has to open a display first. From a script, an SSH session or a desktop without a display, that start cannot reach the running clock at all. The hand-over, and the refusal when two clocks would share one folder, should work with no display. The reason for a refusal should always go to stderr, with a box only where a desktop exists. If the clock cannot open its channel for commands, it should say so and say what that means for a later start.

Today main already keeps plain commands off the display. It gathers argv into a QStringList, checks asksForCommand, and then runs parseCommandLine and RunCommandLine under a QCoreApplication. A plain start, though, goes straight to constructing QApplication. Only after that does it build a SingleClock on the AlarmFile and call claim(), which returns HandedOver, Refused or a claim to run. So a start whose whole job is to tell the running clock to show its editor and then exit still needs a platform plugin and a display. refuseToRun also borrows main's TerminationSignals and the QApplication that already exists in order to show its box.

The fix is to move the claim on the folder ahead of anything graphical. I parse the arguments as std::string_view straight from argv. RunCommandLine then returns an optional exit status: it gives a value when the line was a command or an error, and nothing for a plain start. That removes the separate asksForCommand gate and the odd case where --edit alone falls through. Next I resolve the AlarmFile, take a FolderLock on resolvedDirectory(), and call claimFolder. HandedOver returns 0 and Refused goes to refuseToRun, both before QApplication exists. A warning from the claim is printed to stderr. One alternative would be to keep SingleClock and create a QCoreApplication early. I choose not to, because that keeps Qt's object model in a path that only needs a lock and a socket, and it would still leave the server tied to the GUI object. The client side, the server side and the lock become separate pieces, so the test can drive askClock from another thread the way another process would.

refuseToRun now has to build its own application. It prints the reason first, so a headless refusal still explains itself. Then it constructs a QApplication inside a DisplayCheck set to OnFailure::Quiet, which probably keeps a missing display from producing a second complaint on top of the refusal. On offscreen or minimal it returns 1 without a box. Otherwise it makes its own TerminationSignals, so a termination signal closes the box instead of leaving the process waiting. The reason is now a std::string, so the text is converted before the first letter is capitalised.

The running clock also needs its half. ClockServer is built from the alarm file and from whether the folder lock is actually held. If the channel cannot be made, the message should depend on that: with the lock held, a second start is refused because it cannot reach this clock; without it, a second start goes unnoticed. Commands from other processes now come in through ClockServer::commandReceived and are answered through server.reply. The old showRequested connection to ShowEditorOnRequest goes away here, so I still need to check where a hand-over's request to show the editor is handled now. The application version comes from programVersion instead of a hard-coded "1.1", and the normal QApplication is also wrapped in a DisplayCheck.

Edge cases to keep in mind: a folder that cannot be locked must leave an existing socket alone. A caller may send raw bytes and stay on the line without finishing. Another user's program must be able to neither take the channel nor reach it. The channel now looks like a file under the runtime directory, named after the folder's device and inode, rather than an abstract name, so different paths to the same folder still meet at one clock.

The tests should pin down a few things. A second start for the same folder hands over and exits 0. A caller sending odd bytes does not disturb the clock. Another user cannot take or reach the channel. An unlockable folder does not touch the socket. Tests that relied on SingleClock, DirectoryLock or LockHolder have to move to FolderLock and the client and server.